The printer service refuses bar codes, bitmaps, logos, paper cutting, rotated printing and all page-mode calls with OPOS_E_ILLEGAL. Applications that print receipts with images, bar codes or page-mode layouts cannot use it. These methods should do real work now that the pipeline parts exist.

Today the printing-methods source stubs CutPaper, PrintBarCode, PrintBitmap, RotatePrint, SetBitmap, SetLogo, ClearPrintArea and pageModePrint, and each one returns Result(OPOS_E_ILLEGAL). I am moving these into files of their own: barcode, bitmap and page. The text file keeps text printing, transactions and clearing, and its header comment needs rewording to say so. PrintBitmap and SetBitmap both have to turn an image file into printer commands. So I am adding one private helper, MakeBitmapJob, to the class. It takes the file name, width, alignment and a rotate flag and fills a std::vector<std::string>, which is why the header needs <vector>. The helper avoids two copies of the loading and encoding code.

pageModePrint also needs a private PrintPage(bool keep). The flag lets a print that ends page mode clear the page, while a plain print keeps it. For SetPageModePrintArea, I am swapping its hand-rolled comma parsing for the shared ParsePrintArea from page_mode.h, so that parsing lives in one place. It still returns OPOS_E_ILLEGAL on malformed input.

Tests should check four things. A print-area string with fewer than four fields is rejected. A bitmap file that is missing or can't be read yields an error and not a job. Rotated and unrotated bitmaps produce different output. After a print, a later ClearPrintArea or print behaves correctly depending on whether the page was kept.